The store has to work on PostgreSQL as well as SQLite, but two things assume SQLite. A unique-index refusal on update is recognised by searching the error text for "unique". A counter table's single-row guarantee relies on SQLite serialising every writer. Both must hold on either engine.

Today Table::post decides that a failed UPDATE was a key violation by searching the error text for "UNIQUE" or "unique". Only then does it throw EngineError with msg::keyViolation; any other failure goes to driver.fail. For a singleRow counter table it calls driver.beginWrite() and then checks COUNT(*) before inserting. On SQLite, BEGIN IMMEDIATE serialises all writers, so two programs cannot both find the table empty. A PostgreSQL transaction gives no such guarantee. Both checks therefore need to become driver questions in this abstract interface.

I'm adding a pure virtual isKeyViolation(const QSqlError&). SQLite keeps the text check. A PostgreSQL driver can probably use the native error code instead, but that needs a look. I'm also adding beginTableWrite(sqlTable), which by default just calls beginWrite(). This is correct for SQLite, and a server engine can override it to lock the named table. A per-table lock fits better than a global one because it leaves writers on other tables alone. The header needs QSqlError. Tests should run the duplicate-key update and the two-program counter insert on both engines.